The AccPac V5.2 writer handles balancing for records that carry both a debit and a credit with its own inline flag juggling. Other builtin writers being added, such as Blackbaud, CertiPay and CSA, need the same rule: the record's net counts only with its first written line. That rule should live in one shared place so every writer applies it the same way.

Right now AccPacV52 sets run.DoBalancing to true. It writes the debit line if the debit is non-zero, then clears DoBalancing, then writes the credit line if the credit is non-zero. So the net goes with whichever line comes first. When only a credit exists, the credit line still carries the net. The new writers being registered will probably need this exact sequence. Copying the flag handling into each one invites drift, so I'm moving it into the shared write-output code as a helper. The helper takes the RunState, two booleans for whether a debit line and a credit line are wanted, and a callback keyed by Side.

A callback fits here because the line formatting stays with each writer, here the " " versus "" suffix and the negated credit, while the shared code owns only ordering and the balancing flag. AccPacV52 then needs the new header and a lambda. Tests should pin down four cases. With both amounts, the debit carries balancing and the credit does not. With credit only, the credit carries balancing. With debit only, there is one line. With neither, nothing is written and DoBalancing ends up true.